The wrecked-run HUD shot is rendered twice: once by the parameterised door-case suite, which only compares it with its reference image, and again by the HUD pixel test, which probes individual pixels of it. That is wasteful on the software GPU. More importantly, the whole-image check and the pixel probes may not be looking at the same render. The wreck shot should be rendered once, and that single render should be checked both against race_hud_wreck.png and for the fixed pixels.

Right now INSTANTIATE_TEST_SUITE_P has a DoorCase that runs "--racer-ui-shot" with only "--res 320" and compares the output to race_hud_wreck.png. Separately, HudShotPixels.ClearPipFlashAndMinimapPanel renders its own wrecked-run shot, the one it describes as having a flash of 0.6, into `flash`, and only probes pixels on it. Nothing ties the reference image to the render whose pixels are being asserted, and the software GPU pays for an extra headless render. I'm keeping the countdown shot in the suite for now and only dealing with the wreck one.

My plan is to drop the wreck DoorCase and load the reference inside the pixel test. I'll read it with render_gpu::headless::load_png_rgba from SKORV_TEST_DATA_DIR, assert that it loaded and print its error if not, then compare it with `*flash` using worst_diff, allowing at most 8. I still need to check that 8 matches the tolerance the door-case suite applies, so the check is no looser than before. I also need to confirm that the test's flash render uses the same resolution as the reference, because a size mismatch must fail rather than pass quietly. The comment above the test should say the wreck shot is now compared whole as well. The whole-image check sits right after `flash` is known good, so a missing reference fails before any pixel probes run. The remaining couch and view-map cases stay as they are.